The editor ignores two things it should react to. First, the laboratory's font list named by the "Font list" program setting is never read. The frame says no face is a laboratory font, so it can't tell which faces the lab already has and which must travel with the album. Second, when a photo used in the album is edited in an outside program and saved, the editor doesn't notice. The stale low-resolution copy and the page's pictures stay as they were. Both should work, and the page and size status texts should be pinned down too.

Today CMainFrame::IsLabFont ignores its argument and returns false, so every face counts as one that travels with the album. The frame has no OnCreate of its own, so nothing reads the "Font list" setting at start-up. It also has no handler for the registered file-watch message, so the notify posted with a watch id goes nowhere. I'll keep the face names in a member filled by a LoadFontList method. It clears the names first and returns early when the setting is empty, so a reload without a list really empties it. OnCreate calls it after the base creation, along with collecting resource folders and filling the templates list.

For the watch notify, I look up the id in the album commands' watched images. If it is known and the image list has the picture, I rebuild the low-resolution copy from the changed file. I save it under a CFileWatchOwnWrite guard so our own write doesn't come back as another change, then refresh the thumbnail. In every case where there is a current page, I release its resources and mark it as needing a refresh. An unknown id therefore still reloads the page, which is cheap and avoids a missed update. With no current page the handler just returns.

The tests pin down these cases. A list written to a temp file and named in the profile makes a listed face a lab font and an unlisted face not. Loading again after the profile value is cleared leaves no lab fonts. Sending the watch message with an id nothing registered, here 4711, after clearing the page's refresh flag, must leave the flag set. The status pane texts get fixed expectations too: blank without an album, and "3 / 12" and "300 x 200" with leading padding when one is open.